The ledger options parser has its own code for reading an option's value, written as "--name VALUE" or "--name=VALUE", and for telling whether an argument names an option at all. Other command-line parsers need the same rules. Keeping separate copies lets them drift, so the same mistake could be reported differently or accepted in one place and rejected in another. The ledger options should follow the project's single set of rules, and still reject an empty value with a clear "needs" message.

Today `names` checks whether an argument is the option itself or the option followed by "=", so "--exportx" does not count. The `value` lambda in `parseLedgerOptions` takes the text after "=" or the next argument. It fails with "needs" when there is no next argument or when the value is empty, and with "is given twice" when `into` is already set. The shared helpers `namesOption` and `takeValue` probably cover the same rules, so I want both local copies to call them rather than keep their own versions of the logic.

`names` becomes a thin wrapper around `namesOption`. In `value`, I note whether `into` already had a value, then let `takeValue` read the value and report a missing value or a repeat through `error`, using `what` for the wording. I still have to check that its messages match the old ones. The shared helper probably accepts an empty value, but the ledger options never allow one. So after the call, if `into` was unset before and now holds an empty string, I fail with "%1 needs %2" as before. The `before` check keeps a repeated option from getting a second, misleading "needs" error on top of the repeat error.

Tests should cover these cases: "--name=" with nothing after it, "--name ''", "--name" as the last argument, an option given twice, and a longer word that only starts with an option's name, which must not match. Each case should produce one error with the same text as before.